Every small edit to an audio parameter, such as each tick of a slider drag, currently becomes its own undo step, so undoing means stepping back through many tiny states. Consecutive mergeable edits to the same parameters should fold into a single undo step that keeps the first step's label and starting values.

Today a parameter's undo record per group, CAudioParamUndoEntry, can only capture before- and after-values from a snapshot through recordBefore and recordAfter. Nothing can copy a record, test whether a later step's record continues it, or move a later step's after-values into it. The step-level folding in CAudioParamUndoData (continues, foldInto, clone) needs those three operations per group, so I am adding clone, isContinuedBy and takeAfterFrom to the entry. Records should continue one another only when their group, after count, element size, data type, single-group/single-element flags and definition version all match. If any of these differ, splicing the values would produce an inconsistent record.

The subtle part is item-backed values. For a non-zero dataType, values are keys into dataSet. Taking the later after-values has to drop the items behind the keys being replaced and copy the later record's items into this record's set under their keys. Values without a key get a fresh raw item or an empty string, depending on whether dataType is 2. The before-values and their items have to survive untouched. Tests should fold two string-valued steps and check three things: undo restores the first before-value, redo gives the last after-value, and no stale items remain. A clone must be independent of the original.